When a Markdown document is written back out, a paragraph that holds only a hard break writes nothing. Two lists on either side of such a paragraph then end up next to each other in the output. Today the serializer only looks at the block directly before a list to decide whether it must switch markers. It sees the empty paragraph, so it keeps the same delimiter or bullet. The two lists then read back as one list. Lists separated only by blocks that write nothing should get alternating markers, so that they round-trip as separate lists.

The serializer already knows about blocks that write nothing: `writesNothing` is true for a paragraph with no visible text. When writing a paragraph, it walks back over such siblings to find the last block that writes something, and strips leading spaces if that block is a list. Two other places ignore this. The ordered-list branch counts preceding siblings only while they are `OrderedList`, to pick between ". " and ") ". The bullet choice looks only at `parent.child(index - 1)`. So with "1." followed by a `<br>` paragraph and then "3)", the second list gets the same delimiter as the first, and the output merges the two lists. The same happens for "- a" and "- b" around a break.

I'll move the paragraph's backward walk into a small helper, `writtenBefore(parent, index)`. It returns the nearest preceding sibling that writes something, or null. Both the paragraph path and the bullet choice use it. The bullet check becomes "the written block before is a `BulletList`". In that case it alternates with `m_bulletAtDepth[depth]`. Otherwise it falls through to the existing `markersBeforeOnFirstLine` rule.

The ordered-list case can't use the helper alone, because it needs a run length, not just the nearest block. The parity of the count of consecutive ordered lists decides the delimiter. So I'll rewrite that loop instead: skip siblings that write nothing, stop at the first written block that isn't an `OrderedList`, and count the ones that are. Then a chain like list, break, list, break, list still alternates correctly. An empty paragraph at the very start is harmless, because the walk just runs out and the helper returns null.

A test should pin down both kinds of list. Input "1.\n<br>\n\n3)\n\n<br>\n\n- a\n<br>\n\n- b" should write "1.\n\n\n3)\n\n- a\n\n\n* b". The second ordered list keeps ")" even though it sits after an empty paragraph, and the second bullet list switches to "*". That also covers a bullet list after an ordered list, where nothing should alternate.